When a stored bill is charged and the program crashes partway through, nothing on restart tells whether that bill reached the bill journal. It may then stay unpaid while already journalled, or vanish from both. Recovery must be able to decide this reliably.

Today `append` does everything at once. It tries to open the journal up to five times, printing each failure and then "Failed to open bill file after 5 tries.". It then stamps the entry with `clock_.now()`, writes it and flushes. The caller cannot learn where the entry will start before it is written. A crash after the write leaves the kept open state unable to prove anything. So I am splitting the opening loop out as `openForAppend`, which keeps the same tries and messages, and exposing `length()`. `ChargeBill` can then open the journal, record the future offset with the keeper, and only then append.

On restart, `holdsEntryAt(offset, lines)` checks whether a whole entry with those lines sits at that offset. It has to skip the time bytes, because the time is chosen inside `append` and cannot be known in advance. I considered recording the time up front, but that would reshape `append` for little gain. The check must return false in these cases:
- the file is closed,
- the offset is past the end,
- too few bytes remain for the entry,
- a seek or read fails.

After reading, it must seek back to the end so the next append lands in the right place. The header probably needs <optional> and <cstdint>.

Tests should cover several cases. An entry appended at the recorded offset must match even though its time differs. It must not match when the lines differ, when the entry is truncated, or when the offset is past the end. `openForAppend` must keep the five-try messages.